The View menu's display switches (info, coordinates, elevation, time, waypoints, peaks, rests, graph waypoints) are copied out of the config into separate controller fields. That gives them two sources of truth that can drift apart. These switches should be read straight from the config, so that toggling a setting takes effect everywhere at once.

Today InfoView::firstLine and timeLine read show_info, show_coord, show_elev and show_time from d_->derived. loadConfig fills those DerivedConfig fields from the config once, so every command that flips a switch has to update both the config and the derived copy. MainWindow::validateMenus and RouteView::paintLayer read the copies the same way. Any writer that updates only one side leaves the readout, the menu ticks or the waypoint drawing out of step. I could keep the copies and add a refresh step, but the copy itself is the cause. So I drop those fields and read the config directly, keeping only show_list and show_graph in DerivedConfig.

The old code tested these switches as != 0, so I give Config a small isOn helper, true when intValue is not 0, and keep show_coord as an integer. validateMenus keeps its exact comparisons, info == 1 and show_wp == 1. A key that is missing now reads as 0 instead of the old initialiser defaults, where show_info, show_elev, show_time and show_wp were 1. I need to check that the first-run config supplies those keys. The tests should stop checking derived.show_info, wp_type and show_wp. They should assert the config values instead, including the waypoint_type bit flips driven by the menu items.